Several source and test files don't match the project's clang-format style. Some lines run past the column limit, short lambdas are crammed onto one line, and some includes are out of order. Running the formatter on everything rewrites these spots. That muddies real diffs and fails any format check. The code should come out formatted as the style dictates, with no change in behaviour.

In this address book test file, two spots break the style. In the RowLimit test, the EXPECT_EQ on book.records.size() with the conditional 254-or-c.records cast runs past the column limit. In MakeRecordRefusesIncompleteForms, the "only first part" case sits on one line: a lambda that sets ipAddress to {10, {}, {}, {}}, plus the expected true. The formatter would break the EXPECT_EQ after its first argument. It would also expand the lambda body into a block, with the name, lambda and flag on their own lines.

I'm only rewrapping, so the test values, the cases and the expected results stay exactly the same. The simplest path is to run the project's clang-format over the whole tree rather than hand-edit each file. The other files get the same treatment: wrapped Block and CsvLine calls, wrapped throws, an expanded Succeeded, split multi-statement lambdas, and sorted includes. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to fix.